The statistics window has digit-translating cell editors, and the expression-edit window has name-and-value grid keys: Insert adds a row, Ctrl+Delete deletes one, and Down on a filled last row appends one. Each of these lives privately inside its own window. Other windows that show name and value grids can't reuse them, so they either go without the Slovak and Czech number-row translation and the row keys, or copy the code. Both behaviours should be available to every window, and should act exactly as they do today.

Today the statistics window defines TDigitKeyDelegate in an anonymous namespace. It always passes true to InstallDigitKeyTranslation, so "+" becomes 1. It remembers the last editor it created in a QPointer, so CommitOpenEditor can push the text of a still-visible editor to the model. The expression-edit dialog's eventFilter reads the current row of premenneVle and handles Insert, Ctrl+Delete and Down on the last row directly against m_variables. Neither piece can be used anywhere else.

I will move both into the shared helpers header, next to the other keyboard helpers. The delegate gets an explicit plusIsOne argument because other grids may not want "+" turned into 1. The statistics window then passes true to keep its behaviour. The row keys become a free function taking the QTableView, the TPremenne rows and the key event, and returning whether it consumed the key. That fits an eventFilter, which returns true when the key is handled. I am choosing this over a subclassed view because the dialog already filters events. The header needs QStyledItemDelegate and QPointer, plus forward declarations for QKeyEvent, QTableView and TPremenne. The implementation file needs uPremenne.h and QTableView.

The edge cases must stay as they are. Insert with no current row inserts at 0. Ctrl+Delete accepts other modifiers alongside Control. Down appends only when the current row is the last one and has a name or a value, and then it moves the current index to the new row in the same column. When Down does not append, the function returns false so the view still moves normally. A test should check each of these, and also that CommitOpenEditor does nothing once the editor is hidden or deleted.